Every keypad test fixture builds the same setup by hand: fake services with their scope, a step with the default settings and a recording display. The "create, attach, reset" steps and the check that attaching a step of the wrong kind raises an error are also copied from suite to suite. Event checks compare whole vectors, which is clumsy when only the order of a few events matters. I want one shared place for this common setup and these checks, so each keypad test suite only states what is particular to it.

The shared keypad test header has helpers such as MakeStep, EventLog, Type and kEnter. Still, the punch keypad, entry frame and amount entry fixtures each declare their own FakeServices, ServicesScope, step and RecordingDisplay members. The amount fixture also has its own Ready template that creates, attaches and resets a keypad. Any change to the shared setup has to be made in several places. I'll put those members in a small struct that the fixtures inherit with protected access, together with a templated Ready<Keypad>() that does the create/attach/reset sequence. Member order matters here: the services scope must be built before MakeStep runs and must outlive the step and display, so fake comes first, then scope, then step and display.

I could have used a base fixture that derives from ::testing::Test. But EntryFrameTest is a TestWithParam, so a plain mixin that holds no gtest state fits both suite kinds. AmountEntryTest keeps its own Ready, which calls KeypadWorld::Ready<Keypad>() and then attaches an EventLog. PunchKeypadTest still creates its keypad in its member initialiser, so it inherits only the shared members. Some fixtures, such as PunchKeypadTest, also set up the step themselves in Start, and I need to check that this still matches what they do today.

For event assertions I'll add an EventLog text() that joins the events with single blanks, giving a string like "Click Finished". The foreign-step check becomes a template that attaches a value step made by orvane::MakeValueStep to the keypad and returns the error number through ErrorNumberOf. That needs Raised.h included. The suites keep their existing expectations, and merged tests such as the one where keys are ignored while hidden but buttons still click should check both halves.